When the product storage report is opened with a start date later than its end date, it keeps the reversed period instead of swapping it, as the money journal already does. Both reports should read the passed-in dates and handle a reversed range the same way.

Today TfrmStoreDuct::ShowProduct and TfrmMoney::ShowAccount each parse the first ten characters of the incoming text as "yyyy-MM-dd". Each one also keeps its current bound when a parsed date is invalid. Only TfrmMoney then swaps the two bounds when to < from, so the product report keeps a reversed period. This is copied logic that has already drifted apart. I'll move the parsing into a shared day() helper and the merge-and-swap step into takePeriod(), both in ReportLists next to plainNames, with <utility> included for std::swap. A shared pair keeps the two windows from drifting again, which patching the store window alone would not.

ShowProduct will seed c.from and c.to from m_c and then let takePeriod merge in the new dates. The swap runs after the merge, so a single valid new bound set against the current other bound can also come back swapped. Tests should cover reversed dates on ShowProduct, one invalid bound keeping the current value, and text with a time suffix still parsing.